When the options file is damaged, holds values outside their range, or is a FIFO, the program tells the user through the same modal prompt that is used for real questions. The same happens when the report log cannot be written or grows full, and when a CAN driver fails to open. Each of these messages only informs and asks nothing. In the command-line tool it should go to standard error once and never into the output a script reads. Informational messages should go through their own channel with a level, warning or error, kept apart from questions.

Today the options reader, CReportFile and OpenCanDrivers all call Platform().prompt->Show with PromptButtons::Ok and a warning icon. In CReportFile::ShowOpenFailure the report-file message goes out that way, and so does the German "Maximale Größe für Logfile erreicht" text in Append. The tests pin this: the options-file tests check m_platform.prompt.Shown() for the "Options file <path>: ..." text, the damage text and the FIFO text. So a plain notice is treated as a question with one button. A front end cannot tell "this needs an answer" from "this is just news", and the CLI has no clean way to put it on standard error alone.

The cause is that the platform has only one outlet. I want a second sink, a notice sink with a level, on the platform next to prompt. The callers that only inform should call Notice(NoticeLevel::Warning, text) or Notice(NoticeLevel::Error, text) through Platform().notices. One alternative would be to keep the prompt and have the CLI prompt filter out Ok-only calls. That guesses at intent from the buttons. It would also leave any real single-button question mixed in with the notices. A separate interface states the intent at the call site, and the level replaces the icon. Driver-open failures become errors. Damaged or out-of-range options, the options FIFO and the report-log problems become warnings.

In this test file, every check on prompt.Shown() for the options reader moves to notices.Shown(), with the message texts unchanged. That covers the out-of-range loop, which still expects exactly one new notice per case. It also covers the damaged-file test, which still expects one notice and the kept ".damaged" copy, and the brought-into-range test. For the FIFO test I also check notices.Levels() equals a single Warning and that prompt.Shown() stays empty. That proves the notice asks nothing. The driver and report-file tests get the same pair of checks, with Error, Error for the two driver failures.

The test platform needs a recording notice sink that keeps each text and its level in order. This is CRecordingNotices alongside the recording prompt, which I am also letting record Icons for symmetry. The real platforms need a notice sink too. On the desktop it can probably still show a message box. The CLI one writes to standard error, which means whatever wires the CLI platform together needs a look.

Edge cases: the report-file open failure is guarded by m_openFailureShown, so it must stay one notice even across several ZEL_REPORT calls. The size-limit notice must come once as the log stops. The absent-library case must produce no notice at all. A CLI process test should run "channels" with a damaged options file, a FIFO as the report log and a non-Vector library as the Vector driver. It should then assert the exact standard output and that each notice text appears on standard error exactly once.